The given-name search orders its results only by score, engine acceptance, name quality and variety. Users cannot ask for a minimum 三才 verdict. Names that bring the five-element attributes the user wants are not preferred. The editors' list of two-character names that belong together is ignored, so good classic pairings sink among arbitrary combinations, and a listed name of the other gender can still appear. The results should instead be ranked by score, acceptance, 三才, wanted elements brought, and listed names first, then quality and variety. Characters should also prefer the place in the name where they usually stand.

Today the constructor analyses one representative name per pair of stroke counts. It keeps the combinations whose score clears the minimum and sorts them with ranksBefore, which compares only score and acceptance. Inside a group of equal rank, nextGroup walks names quality by quality. The walk reads each stroke bucket's candidates, which are split only by their share of the quality (byPenalty) and kept in shuffle order. 三才 plays no part, the attributes of the characters are never read, and the editors' name pairs are unknown to the search. The new keys cannot be fitted into this without reshaping the bucket and the combination.

Some of the new keys hold for a whole stroke combination and some for each name. The 三才 verdict comes from the stroke counts, so it belongs on the combination. I will give Combination a sancai rank from sancaiRank(a) and have ranksBefore compare it after acceptance. The 三才 threshold can then be a plain filter in the constructor: when the search is not for a company and a minimum is set, drop any combination whose analysis has no 三才 or a lower verdict. I am also making the score a double that is -infinity when the analysis has none. The minimum-score test still checks a.score itself, so a missing score is dropped exactly as before.

The wanted elements depend on each character's attribute, so they cannot go on the combination. Each candidate gets a supply group from supplyGroup(o.supply, c.attribute), and a bucket keeps its lists by group and then by penalty. The walk can then take the groups that bring more wanted elements first without scanning the rest. Every place that looped over byPenalty must use a forEachList helper instead: sorting in fill, counting syllables, and the doubled-name correction in countPairs. The pair counts themselves do not change. Listed names are handled the same way. When the search is listing pairs, each candidate's penalty gains placePenalty(c.c, p), so 子 is pushed toward the front and 涛 toward the end. After sorting, findListed runs to locate the editors' names inside the combinations. To find a listed pair's bucket from its characters I replace the member bit vector with strokesOf, which is -1 for a character not in the pool. member() becomes a lookup on it.

All of this makes the file too large. Walk and nextGroup will need to know about groups and listed names, so I am moving State, Bucket, Candidate and Combination into a shared internal header under search_internal, and moving the walk and the grouping out of this file. The alternative was one more field in Candidate and a filter inside walk. That would visit every name just to reject most of them, which defeats the point of keeping the lists presorted.

There are edge cases to check. The penalty is still capped at kPenalties - 1 when it picks a list, but kPenalties and kMaxNamePenalty in the header probably need to grow to cover the extra place share, or the quality passes will miss names. A listed pair of the other gender must never be offered. For a company or a one-character name there is no listing, so placePenalty must not apply there. sameRank must include the 三才 rank, or groups will mix verdicts.

The brute-force test should enumerate every name, drop those below the 三才 threshold and listed pairs of the wrong gender, and sort by score, acceptance, 三才, supplied count, listed first, quality, then shuffle. It should then check that the search reproduces that order, with variety applied within each group of equal keys.